Reinstalling over an existing store today overwrites what the store has. The database is replaced by the package's empty one, with only a dated copy kept aside. BaseDeDatos.ini and Vorlim.ini are overwritten, and templates the store edited are lost. A fresh install also leaves the administrator with the package's known password. Uninstalling deletes the database outright.

What is wanted: an update keeps the store's data, settings and edited templates, upgrades the database schema in place, and reports what it kept. A new install gets its own administrator password, shown once. Uninstall never deletes a database that holds store data.

Right now install() copies the package's files over the installation. If an existing database or settings file differs from the package's, it is first copied aside under a dated name, and then the package's version replaces it. BaseDeDatos.ini and the desktop shortcut are always rewritten. uninstall() deletes everything it placed and returns a plain list of failures. The cause of the problem is that "overwrite and keep a backup" treats an update like a fresh install. The store ends up running on an empty database and has to restore by hand. The backup-then-replace path suggests just restoring the copy afterwards, but that leaves the schema stale. So I'll instead copy the database aside, then upgrade it in place with the package's schema files. The schema loader and the dbinit tool both use those files, so they have to ship in the installation alongside the dbinit tool.

The pieces this needs in the header are names::dbinit() and names::schemaFolder(), plus names::newVersionBeside(). That last one turns "NotaPI.vtr" into "NotaPI-version-nueva.vtr", so an edited template stays in use and the new one sits next to it. Vorlim.ini keeps every value and only gains missing keys. InstallResult needs a kept list of Spanish lines and an adminPassword, which is empty when the store's database was kept. uninstall() now returns a struct with failures and kept. A database that differs from the package's empty one is kept under a dated name and never removed. Databases can be large, so the private copy streams in 1 MiB pieces through writePrivate, which now takes a fill callback, with mode 0600 applied to the database too.

Tests should pin down a number of things. A fresh install lists the dbinit tool and the schema files and leaves the database at mode 0600. The admin hash should verify against r.adminPassword and not against the package's password, and kept should be empty. A reinstall over a previous store should keep and upgrade its rows, leave the edited NotaPI.vtr alone and put the new version beside it. Uninstall should keep a non-empty database, but delete it once it has been put back to the package's empty one. The setup form has to show the admin login once, and say what was kept.